Media streaming currently sends at one fixed pace of one chunk per timer tick, roughly 1.6 MB/s and less on a busy machine, no matter what is being played. High-bitrate media plays faster than the page's buffer can be refilled, so playback stalls every few seconds. The stream should take the media's average rate from the file's own header and send fast media at twice that rate. Slow media, and media whose rate cannot be read, should keep today's pace exactly, chunk for chunk and tick for tick. This must work for both plain and protected files.

Today the responder hands the pacer only the media size and start offset. The pacer then writes one chunk per timer period, with a minimum gap between writes. That pace is fine for most files. For media whose bitrate is above about half of it, the player drains its buffer faster than we refill it, and playback stutters. The missing input is the media's play time. The keyframe index builder already reads the container while it builds, so the duration can probably come from there. The responder can then divide size by duration and pass the result to the pacer through its new rate setter.

I don't want to simply raise the fixed pace for everyone. That would change behaviour for slow media, which works well now and whose wire pattern other tests pin. I'd rather have a threshold. Media at or below half the written pace, and media of unknown rate, keep the existing per-tick chunks unchanged. Faster media switches to a byte ledger that earns twice the media rate. Extra passes run back to back until the earnings are spent. A late tick leaves its earnings in the ledger, so the stream still meets its rate over any second. The catch-up is capped so a client that stopped reading for a long time does not get a huge burst. The rate itself is clamped too, so a forged duration cannot overflow the ledger arithmetic.

Timing matters here because the index build runs in the background. The rate may arrive after the stream has started, so the pacer accepts it at any point. In the test I still want a deterministic start. The fixture therefore gets a helper that acquires the source from the registry under its player path and polls keyframe_index() while the state is building. It sleeps a millisecond between polls, up to 5000 times, then releases the source.

The responder needs a way to report the rate it settled on, so a test can check the decision directly. I'll call that paced_rate(), where 0 means the written pace. For a fast file I expect twice the media rate. For a 16 MB file playing in 4 s that is 8,000,000 bytes per second.

The test drives the responder the way the connection does. First comes one pass right after the header, which must stall because no media is available yet. After that, each 10 ms tick from 100 to 1090 does a refresh, and when refresh asks to resume, it pulls chunks until one stalls. Each write records its tick and size. An FLV of random bytes has no duration, so it must give a rate of 0 and exactly 100 writes, one per tick. That becomes the baseline. A timed MP4 of 20 s, about 0.8 MB/s, must produce exactly the same write list, for both plain and protected files. The timed_mp4 helper builds a file whose header states the duration. A 4 s MP4 must send at least 8,000,000 bytes over the second.

A connection-level test should cover the real timer. Fast media at 2 MB/s should deliver at least twice that over three seconds. Slow media should arrive intact, with its writes at least 5 ms apart.